At some text sizes, wrapped lines in the GUI, such as tooltips and text boxes, touch each other. The tails of "g", "j", "p", "q" and "y" on one line run into the capitals, ascenders, brackets and i/j dots of the line below, and the text looks smeared. Wrapped lines should always keep at least one clear row between them, in every font slot, at every size the text-size slider gives, and in every window size the game offers, including odd ones. Tests should cover this for both the loaded glyph metrics and the rendered frame.

Today `GuiFont::load` takes `lineHeight` straight from the face's metrics: `metrics.height / 64`. Wrapped lines are laid out one `lineHeight` apart. The glyph bitmaps come from FreeType after hinting and, for some slots, after emboldening. Hinting rounds outlines to the pixel grid, and emboldening adds a row of ink above and below. Neither appears in the face's height metric. So at some sizes the ink of a line of running text, from the top of its tallest letter to the bottom of its deepest tail, fills the whole line height or more. When that happens, the next line's capitals and dots sit directly under the previous line's descenders.

The fix I want belongs in the font, not in each caller. I could add a pixel of leading wherever text boxes lay out lines, but then `getTextHeight` and the drawing code would each have to agree on the extra space. Every slot would also grow at sizes where nothing is wrong. Instead, after the glyphs are loaded, I measure the ink rows the running-text characters actually cover: letters, digits and the round brackets. I then raise `lineHeight` to at least that span plus one. It only ever grows, and only where it is short, so the sizes that look right today keep their layout. The change happens before the existing `lineHeight <= 0` check. A face without usable metrics still fails to load, and the adjustment is skipped when the height or the ink span is zero. The header comment on `lineHeight` needs to say it can exceed the face's value.

Some edge cases matter. Coverage rows that are entirely zero must not count, or the padding inside a bitmap would inflate the span. Rows are measured from the baseline as `row - top`, so each glyph's offset is respected. Brackets are included because in many faces they reach above the capitals and below the baseline. Glyphs that were not loaded are skipped. `ascender` stays the face's value, which keeps the first line's baseline where it was. The extra rows therefore fall under each line, which is where the tails are.

Tests need to pin this down two ways. The first is a metrics test. For every slot, at every size `slotSizesIn` yields across the offered windows, I load the font and compute the ink rows of the running-text characters. Since `kGlyphLetters` probably already lists the letters used elsewhere in the file, I build `kLineLetters` from it plus "()". The test checks that `lineHeight` leaves at least one clear row. Its failure message should name the lowest and highest characters, so a failure says whether a "g" met an "l" or a bracket. The list of windows the existing apart-letters test builds locally is now shared, so I hoist it to a file-level constant and have both tests use it.

The second is an end-to-end test through the real `View`. It uses the 1280 x 720 window and the odd-sided 1279 x 719 one, and walks the slider in hundredths, skipping positions whose set of slot sizes has already been seen. For each slot it draws three identical lines with `drawTextBox` on a black panel and reads back the presented frame. Each line holds tails, capitals, ascenders, brackets and dotted letters. Between the row just above one baseline and the row just above the next, the test requires at least one fully black row across the text's width.

To keep that test honest, it first asserts that `getTextHeight` gives exactly three line heights, so the text really wrapped as intended. It also checks that the text fits inside the window. Since it needs a display, it skips when none is set, and it restores the saved `fontScale` and clears `theView` afterwards.